When the working directory has been deleted and a file is then written under a relative name, the "Cannot create file" error names the folder as "(deleted)". Its reason, though, is whatever the kernel gives, which can be EPERM, a cryptic permission message. Users should always be told the file or folder does not exist (the ENOENT reason), since that is the actual cause.

The test removedWorkingDirectoryIsNamed creates a folder, makes it the current directory and removes it. It then expects fileio::writeWholeFile on "Phrase.log" to fail with EFCreateError. Today the test checks only the prefix "Cannot create file \"<gone> (deleted)/Phrase.log\". ", and its comment says the reason is the kernel's to give, ENOENT or EPERM. The comment's new wording says that EPERM is what an unnamed file gets in this situation. Reporting it reads as a permission problem, which misleads, because the folder is simply gone.

I want the reported reason fixed to ENOENT whenever the failing path lies under a deleted working directory, whatever errno the open returned. The create-error path in fileio probably already detects the deleted directory in order to add the " (deleted)" suffix, so that is where to override the reason. The test should compare the whole message exactly: the path with the suffix followed by reason(ENOENT). Then neither a loose prefix check nor a kernel-specific errno can pass.